When a liquefied sand p-y curve comes out with values that are not finite numbers, the run does not stop with a clear message. A negative effective unit weight can push the normalized depth to -1 m or below, where the Rollins coefficients are undefined, and a very deep site can overflow them. I want such a curve to stop the run with an error, in both the report and the message file, naming the layer, the depth and the bad values. Nothing of the curve should be stored or printed. The hybrid liquefied sand model should behave the same way.

Compute_PY_LiqSand builds the curve with Liquefied_Sand_Curve(s, gamma). If the site is printed, it goes straight to Print_Curve. Otherwise the curve goes on toward the node moduli. Nothing between those steps looks at whether A, B, C, Pd, Pu or Yu are finite. The normalized depth uses the average effective unit weight below the first layer. A negative unit weight therefore gives a negative zn, and a term of the form (zn + 1)^k is undefined once zn is -1 or less. At an absurd depth such as 1e60 m, A overflows to infinity even when the input is sound. In both cases NaN or Infinity end up in the report, the plot file or the node moduli, and the run carries on.

I could reject negative unit weights when the input is read. That would cover only one of the two routes, though, and overflow would still get through. A check on the formed curve catches every route, and it can still tell the causes apart. If zn is not above -1, the cause is the user's unit weight, so input error 93 should name the normalized depth and the unit weight. Anything else is runtime error 8, listing each non-finite value by its report name. I write the condition as !(zn > -1) so that a NaN zn also counts as an input problem. The check goes in the shared liquefied-curves code with a model-name argument, so the hybrid model can pass its own longer list of values and reuse the same messages. The check has to run before both the print branch and the storing branch, and return 0 so that nothing of the curve survives.

I need a test for each cause. The first uses a negative unit weight of -3 in layer 2 starting at 5 m, which gives zn = -1.5 m. That should report input error 93, so i_Error_Number is 193. The second puts layer 2 at 1e60 m, which should report runtime error 8 (208), and the message should show "A = Infinity." and use the exponent form of the depth. The whole block, from the "****" header through the Solution lines, has to appear in both the report and the message file. I run each case once with the depth printed and once without. When printed, the plot file must be empty and no "Liquefied Sand Criteria" heading may appear. When not printed, the moduli of the layer 2 nodes, 11 through 21, must keep the -1 sentinel I fill in beforehand. Putting the top of layer 2 at the curve depth makes that depth the layer's first node. I reset i_Error_Number after each case.

While I'm here, I want a test that pins the notes that follow the curve block. Layer 1 takes the depth itself as its depth, so at 7 m, with layer 1 reaching 8 m, it should get only the "deeper than 6.0 meters" note. Layer 2 at 3 m should get only the stress-normalization note. Both should hold in SI and US units. The test should also check no warning is counted, since these notes are report text only.

The deep layer 1 curve is limited. Its printed deflections should be (k-1)/15 of Yu for the first fifteen points, then Yu itself, then 1.05 Yu. I compare the printed Yu against a closed form at 8 m, converted to metres or inches. That ties the unit handling to the formula rather than to a copy of earlier output.

The hybrid tests get the same treatment. The notes test should become a table over layer and depth, in which the first layer shows no normalized depth field. There should also be a matching test for the non-finite error blocks.